The config interface still offers a helper that lists, for each config field, the cells its value is stored in. Nothing should depend on it any more, and keeping it means one more copy of the cell layout that can drift from the real one. It should go.

Today fieldCells answers in three ways. For a field in ListFields or NumberFields it returns that entry's single cell. It hard-codes Date as EEDayMonth and EEYear, Note as EENoteLength and EENoteText, and LineRes as EELineRes. Any other field gets an empty vector. Those special cases repeat knowledge that probably also sits in the code that actually reads and writes these cells. A stale second copy is worse than none, and its header comment already speaks of "text cells" where it returns only EENoteText. Keeping and testing it would only be worth it if something still used it. So before deleting I will search the whole project, tests included, for fieldCells and expect to find no callers.

Removing it means deleting both the definition and its declaration with comment in the header. fieldName, uploadRefusal and the ListFields and NumberFields tables stay as they are. It is worth checking whether std::vector is still used in the header or this file, and dropping the include if not. No new test is needed. The build itself confirms nothing referenced the helper, and the existing checks on fieldName and uploadRefusal should keep passing unchanged.